Two helpers are missing from the file utilities. A directory listing should not stop, or lose the remaining names, because one read of the directory fails. It should skip that entry and carry on, and give up only when reads keep failing. A root service that keeps state under a temporary directory shared with other users also needs a way to create missing directories. Each directory it creates must be private to it regardless of the umask. If a directory it just created turns out to be something else under that name, the call must refuse.

Today the header provides only `make_dirs`, which works like `mkdir -p`. It uses mode 0777 less the umask and accepts whatever already stands at each name. It has no way to list a directory. I want a listing that calls back once per name and skips "." and "..". When `readdir` fails, the listing treats it as one unreadable entry and keeps going. A stream whose reads keep failing must still end, so I cap consecutive failures at `kMaxDirReadFailures`. Each good read resets the count. Failures spread across a long listing therefore never add up to the cap.

Making `readdir` fail on demand in a test is impractical. So I split the loop, `for_each_entry_read`, from the directory source. It takes a `DirRead` function returning a name, the end, or an errno. `for_each_dir_entry` then only wraps `opendir`/`readdir` around that loop, and returns false when the directory cannot be opened. The split lets a table test pin down the behaviour exactly. It covers plain listings, a single failure, failures at the start and end, one short of the limit in a row, and a run that reaches the limit. It should also catch a read made after the end. A second test lists a real temporary directory and a missing path.

`make_private_dirs` walks the path one component at a time with `openat`. Directories that already exist are used as configured, links included. For a directory it creates, it runs `mkdirat` with 0700 and treats EEXIST as a name someone else took. It then reopens the name with `O_NOFOLLOW` and checks that the owner is the effective uid, answering EACCES's text otherwise. If the umask cut bits from the mode, `fchmod` puts 0700 back. A test for this probably still needs writing.